The value vector header sits in the interface layer, yet database, reading and logging code all include it, so the lower layers depend on the exports layer. It should live with shared code that any layer may include. Its cells are also becoming smaller, so the out-of-memory tests' request of 100 million cells may no longer exceed the 1 GiB cap or a 32-bit address space. They must still ask for roughly 4 GB and expect a failure.

Today this test file includes "interface/ValueVector.h", like the conversion, record-set and reading sources and the result-size check. The header is shared by layers beneath the exports, so I am moving it under common. Every include has to change, and I still need to check the whole project for any I have not updated. The build should catch those, since the old path will no longer exist.

The harder part is the out-of-memory tests. Both branches, the Windows one and the rlimit child capped at 1ul << 30, call tessel2_vectorCreate(100000000, ...). Their comments describe that as about 4 GB, which is about 40 bytes per cell. The result-size check is switching from sizeof(ValueCell) to ValueVector::kCellBytes, so the per-cell footprint is probably dropping to something like 8 bytes. At that size, 100 million cells is around 800 MB. That fits under the 1 GiB cap and probably in a 32-bit process too. The test would then get success instead of TESSEL2_FAILED and break for the wrong reason.

I am raising the request to 500 million cells, which keeps the "about 4 GB" figure in the comments true at the new size. The count is still small enough to pass as the argument, and it stays below the 2^32 bound that EnsureResultFits assumes. I am not changing the rlimit cap, since the test is meant to reject a size the machine has but the process cannot map. The test still requires TESSEL2_FAILED with the handle left at 0, and in the child an exit code of 0.